The Chinese error messages about unusable input files put a stray space between the file name and the text after it. The standard-input case reads "标准输入 里没有查询词（每行一个）", which looks broken to a Chinese reader. Quoted paths show the same gap in the binary-data, no-address and no-query messages. Those three messages should run straight on from the name, with no space. The English wording stays as it is. Several source and test lines have also grown past the project's line-width limit and should be rewrapped, without changing behaviour.

Today the CLI tests expect four Chinese input-file messages with a space after the subject. The binary-input case expects "\"{dir}/binary.txt\" 是二进制数据…", and the no-address, no-query and standard-input cases follow the same pattern. For a quoted path the space is only untidy. For "标准输入 里没有查询词" it is plainly wrong, because Chinese does not put a space between a noun and the locative "里". The cause is probably that these Chinese templates were written like the English ones, with a space after the subject placeholder. When the subject is the plain word 标准输入 instead of a quoted path, the space stands out.

I will not strip spaces around quoted names in general. Other Chinese messages keep them on purpose, and I leave those alone. Examples are "无法读取 \"{dir}/folder\"：…", "无法写入 \"…\"", "无法打开历史记录 \"…\"" and the block-wait line "\"…/s/hop\" 遇到拦截". In those the space separates a Chinese verb from a quoted Latin path, which is an accepted convention. Only the messages where the subject comes first and 是 or 里 follows directly lose the gap. That means the binary-data, no-address and no-query templates, and the standard-input form that shares them. The catalog entries behind these messages still need a look, so I can edit exactly those and confirm no other message reuses them in a way that would change.

The English side stays as it is. Its expectations keep "\"{dir}/binary.txt\" holds binary data…" and "standard input holds no query (one a line)". The Chinese binary message still says "第 29 字节处是零字节，从 0 数起" and still ends in "；什么也没有查询". The standard-input subject is the same word, only without the trailing gap.

At the same time I rewrap lines that run past the project's line-width limit. This covers the records-written line in the history workbook writer, the usage-error fputs, the resume-wrong-fields call, the --interval and two-formats checks in option parsing, the takes-no-value ternary, and the Qt translations list. The verbose block-wait test and the long test expectations in this file get the same treatment. None of this changes behaviour; it only restores the formatter's layout so later formatting runs stay quiet. One of the Chinese expectations becomes adjacent string literals split at "；". That is safe because adjacent literals concatenate.

The tests pin down the exact Chinese output. There must be no space before 是 or 里 after a quoted path, and none after 标准输入. The English counterparts, the exit code 2 for these cases, and the unchanged spacing in the other messages are asserted right beside them, so a catalog edit that goes too far fails at once.